When the program thread is busy, keyboard events in edits and combo boxes arrive late. By then the handler reads the field as it is now, which may include keys typed later. Keys can also be reported out of order relative to clicks and focus changes. Each key should tell its handler what the field showed right after that key, and input should reach the program in the order the operator made it.

Today onKey queues a post of kKeyboard with only the key code, so the event arrives after the control has taken the key. A handler that reads the field reads it live, though. If the program thread is slow, several keys pile up and the first handler already sees text from keys that followed it. The queued post also lets a click or a focus change that comes right after the key overtake it. I'll capture the field's text and marked range at the moment each key is posted and carry it in mp2 as {text, start, end}. These are 1-based with an exclusive end, matching SingleLineEdit::marked.

To keep the order, the watcher holds the pending key. It flushes it before any later operator input, focus change, mouse move or close, and otherwise when the queued call runs. Handlers need a way to read their own key's state, so handleEvent records the event it is handling in a thread_local. It restores the previous one after nested loops and after exceptions. Outside a handler, or for another control, the lookup gives nothing. Tests should check the event order and the text and cursor each key carries, and that a handler sees "x", "xy", "xyz".